The same centred, upright unit quad in the X/Y plane is defined three times: in the custom buffer layer's paint and hit-test code, in the scene-test helpers, and in this benchmark/test file. The copies can drift apart. Tests and benchmarks should draw exactly the mesh a screen-projected layer draws, from one shared definition.

This file renders a frame by calling FillMesh with a file-local Quad(). Quad() lazily builds a TscMeshData with four vertices spanning -0.5 to 0.5 and UVs 0 to 1, plus indices 0,1,3,3,1,2. TscCustomBufferLayer has its own ScreenQuad() with the same data, and scenetest's UnitQuad() is a third copy. If the layer's quad ever changes, in winding or UV orientation for example, this render would stop measuring what the layer actually does, and nothing would flag the difference. I'll add one public accessor next to TscMeshData and point all three users at it. It returns a const reference, which is what FillMesh already takes, as the layer's existing ScreenQuad() call shows. Quad() returned a non-const reference, and nothing in this file mutates the mesh, so that narrowing is harmless here. CameraQuad stays local to the layer because only the layer uses it.

Here the only edits are deleting Quad() and calling the shared function in RenderFrame. The offsets and sizes passed to FillMesh stay as they are. The mesh data is identical to the old copy, so a test should confirm the rendered output and the hit-test corners come out unchanged.